The axis scale line stops one pixel short of the end of the scale. On a horizontal axis the pixel at Max stays empty even though Max's tick is drawn there. On a vertical axis the pixel at the bottom end is missing the same way. The line should cover both ends, so that it joins the end ticks without a gap.

In TiPlotAxis::DrawScaleLine I set the pen to m_scaleLinesColor, width 1 and solid. For a horizontal axis I then call MoveTo at m_scaleRect.Left and LineTo at m_scaleRect.Right. For a vertical axis I do the same from m_scaleRect.Top to m_scaleRect.Bottom. LineTo leaves out the final pixel, so the Right column, or the Bottom row, is never painted. That pixel is where the tick for Max (or the bottom end) sits, so the line appears cut off there. The fix is to pass Right + 1 or Bottom + 1 to LineTo. That keeps the pen logic as it is and paints exactly the closing pixel. I also add a comment saying both ends are included on purpose.

A drawing test should render an axis onto a black bitmap. It should check that the pixel at x = 620 on the line row is white, and that the pixel at x = 621 stays black, so the line goes exactly one pixel further and no more. The vertical case probably wants a matching check at the bottom end.